The position to restore when leaving full screen is kept in file-level globals shared by every Game. It should belong to each game's own state, so that separate Game objects, such as in tests or on restart, do not overwrite each other's saved window position.

Today switchFullscreen keeps the windowed position in two file-scope ints, windowedX and windowedY. When it goes to full screen it fills them with glfwGetWindowPos, and when it goes back it hands them to glfwSetWindowMonitor. Everything else it does works through the Game& it is passed, except the size it reads from gSettings. These two values are another exception: they live outside any game, so a second Game, or a game built again after teardown, shares or inherits a stale position. The window whose position they record is game.window, so the values belong with it. I move them into Game as members next to window and the screen size, both starting at 0 as the globals did, and keep the comment explaining why they exist.

The behaviour stays the same. The early return when the fullscreen state already matches the request is untouched, and so are the title change and startWindowFit. I should search for any other use of the old globals, since dropping them breaks such code at link or compile time. A test should switch one Game to full screen and back, check that it returns to its recorded position, and check that a second Game keeps its own values.